On Linux, starting a helper tool by its bare name (such as filedisk or explorer) only works if that tool is on PATH. These tools ship installed beside the program itself, so a normal install fails to launch them. A bare name should be found in the program's own folder first, the way Windows does, and otherwise fall back to the usual lookup.

Today startProgram puts the program string as given into argv[0] and hands it to runner_->start. A bare name like "filedisk" is then probably resolved through PATH by the runner. The program's install folder is usually not on PATH, so the bundled tools are not found, while on Windows the same call works because the program's folder is searched first. I want to copy that: when the name has no slash, try programFolder() joined with the name. I use it only if stat says it is a regular file and access with X_OK passes. Otherwise I leave the name unchanged so PATH lookup still applies. Names that contain a slash, and an empty programFolder(), also pass through unchanged. I need sys/stat.h and unistd.h for this.

Doing the check here, and not changing the runner, keeps the runner a plain exec wrapper. A directory or a non-executable file of the same name in the program folder must not hide the PATH binary. Tests should pin four cases. An executable beside the program wins over PATH. A non-executable file or a directory with that name is skipped. Slash-containing paths are untouched. An empty program folder falls back to the bare name.